The simulated hub still describes the device protocol in its own terms. It hard-codes byte positions such as reply[0], reply[1] and command[2]. It also keeps its own copies of the command report id, the status codes and the notification types, even though the tool side now has a shared definition of the report layout. If that layout changes, the simulator can quietly drift from the tool, and tests would then check the tool against the wrong device. The simulator should use the same protocol definitions as the tool, so each position and value is defined in one place. Its behaviour on the wire must stay exactly as it is.

Today `SimHub` works directly on raw indices. `Write` checks `data[0]` against a local `kCommandReportId` of 0x00 or against `kSimUpgradeReportId`. It caps upgrade writes at `kSimReportSize` and sizes `kMaxWriteLength` as one byte plus `kSimReportSize`. `CommandArrived` builds forced-status and busy replies by writing `reply[0]`, `reply[1]` and `busy[3]` from `command[0]` and `command[2]`, and it uses `kSimStatusBusy` from the firmware header. The garbage fault sets byte 0 to its type. `ShapeReply` rerolls a random byte 0 until it is neither `kSimLinkNotification` nor `kSimDpiNotification`. The firmware header is dropping those status and notification constants in favour of the shared protocol headers, so this file has to move to the shared names as well.

The awkward part is that the simulator stores a config command with the report id stripped: `Write` copies from `data + 1`. Request offsets count the report id, so `command[0]` is request byte one and `command[2]` is request byte three. I should not add a second set of "stripped" offsets, because that would be a new source of drift. Instead I'll convert the shared request offsets with `WithoutReportId(kReportCommandByte)` and `WithoutReportId(kReportSequenceByte)`. Replies are not shifted, so they index with `kReplyTypeByte`, `kReplyStatusByte` and `kReplySequenceByte` directly. Garbage reports use `kNotificationTypeByte`.

`ShapeReply` treats bytes 2 and 3 as a pair. Only byte 3 has a shared name, the sequence echo, and byte 2 is a spare. I'll derive a local `kSpareByte` as `kReplySequenceByte - 1` and explain it in a comment, rather than adding a protocol-wide name for a byte nothing else uses. For the random-type loop I'll call the shared `IsNotificationType`. That means the loop excludes whatever the tool treats as a notification, not a fixed pair that could fall out of step if a type is added.

I'll leave one thing independent on purpose: `SimCommandChecksum` stays separate from the tool's `CommandChecksum`, so a fault in either one still shows up. Sharing the layout is fine, but sharing the logic would hide bugs.

These replacements only preserve behaviour if the values line up. `kReportBufferSize` has to equal the old 65 bytes (a report id plus the 64-byte report). `kUpgradeReportSize` has to equal the old upgrade limit of `kSimReportSize`. `ReplyStatus::kBusy`, passed through `Byte`, has to equal the old busy status. `kUpgradeReportId` has to match `kSimUpgradeReportId`, and the reply and offset constants have to resolve to the same positions the literals used. I need to check each of these in the shared headers before relying on them. Other users of the removed `kSim*` status and notification names in the firmware and tests probably need the same switch to `ReplyStatus` and the shared notification helpers.

Tests should pin the wire behaviour, not the names:
- A forced-status reply carries the command byte in the type position and the forced status next to it.
- A busy reply echoes the request's sequence byte and carries the busy status, and it arrives ahead of the real reply.
- Garbage notifications carry the 0x7E type.
- A randomised reply type is never one the tool classifies as a notification.
- Config writes with a non-zero report id are rejected, as are upgrade writes with the wrong id or longer than the upgrade report size.
- A full-length config write is still accepted.